Today the JPEG decoder can only produce the full-size picture. When a caller only needs a small version, such as a thumbnail or preview, it still pays for a full-resolution decode and then scales the result down. We want a way to decode directly at a reduced size. The caller names the minimum length it needs for the longer side. The result should be the smallest libjpeg-supported eighth-scale that still meets that length, so decoding is cheap. Broken files must still be rejected exactly as they are by the normal decode.

The stream overload of DecodeJpeg currently reads the header, checks PictureSizeAllowed, and starts the decoder. It then refuses any output whose size differs from image_width/image_height, so only full-scale decoding is possible. libjpeg can already scale during decompression through scale_num/scale_denom, and that is much cheaper than decoding everything and shrinking afterwards. I'll move the body into an internal DecodeJpegAt that takes a scale in eighths. With 0, it picks the scale itself: starting at 1, it steps up while the scaled longer side, rounded up as libjpeg rounds it, stays below minLongSide, and stops at 8. It sets scale_num/scale_denom before Start(). The full-size check remains only for the eighths == 8 case that DecodeJpeg uses, so that path keeps its current behaviour. DecodeJpegReduced clamps minLongSide to at least 1. The header also needs to declare the new function.

The tests use an 800×600 gradient. A request of 1 or 100 should give 100×75 at 1/8. A request of 101 should move up to 200×150. A request of 700 should land on 700×525, and 5000 should cap at full size. The longer-side rule and the upper bound are both covered that way. Each broken file should also fail through the reduced path with an empty image, because header validation happens before any scaling.